The game can only be read in Japanese today. Every line of the story, the right-click menu, the staff roll and the history appear only in Japanese. Players who do not read Japanese can't follow the game. Learners want to read in Japanese and glance at the English now and then.

The player should be able to switch between Japanese and English, and the choice should be kept. When they switch, the waiting line should redraw in the new language. The staff credits should follow the language. Any text without a translation should stay in Japanese.

Right now MainForm::message keeps one string, message_line_, which holds the raw Japanese handed in. That same string goes to the platform, is what gets copied, and is what the note logs. The form has no idea of a language. The Japanese text is also the identity of the line: reading_.shown and chain_line both use it, so reading state and read-marking depend on it. I can't simply overwrite the text with its English, or skip and history would break whenever the language changes.

So I'll keep two strings. message_key_ holds the Japanese key, and message_line_ holds what is actually shown and copied. A private shown_text decides the shown version: the language in force, or English while peeking_ is set. The lookup goes to a Translator member from the catalogue. When the catalogue lacks an entry, the text stays Japanese. reading_ and chain_line still get the Japanese text, and the note logs the shown line. set_language redraws the waiting line from message_key_. If the line is partway through its letter-by-letter reveal, it is simply shown whole in the other language, because resuming a half-revealed reveal across languages makes no sense. peek_english does the same redraw while the key is held and when it is let go. It does nothing in English. staff_file picks gra/staff_en.txt in English and falls back to gra/staff.txt when that file is missing.

Other parts have to follow. The window retranslates its own texts, the menu gains a language submenu, settings remember the choice, and the starting language comes from --lang, then the remembered choice, then the desktop's language.

Tests should check four things. The key stays Japanese while the shown text switches. A missing catalogue entry falls back to Japanese. Switching during a reveal shows the whole line. Peeking is a no-op in English and restores Japanese on release.